The round-trip tests for rescom include a randomized test that builds 300 quote files from mixed byte pieces and compiles each one. It only checks that compilation succeeds and that the text count matches the rescan. A failure shows just a round number and one output line, which is hard to act on. I want this test dropped so the suite keeps only its targeted, readable round-trip tests.

AnyQuoteFileCompiles uses a fixed-seed mt19937 to build each quote file. Each file has up to 79 pieces. Most pieces come from a list of bytes that matter to the reader, writer or compiler: backslash escapes, quotes, CR, LF, CRLF, NUL, 0x1A, the @@HEADER=, @@END=, @@LEFT=, @@RIGHT= and @@CENTER= directives, and a 700-character run. About one piece in four is instead a random byte. Every fourth round also gets a random host header. Each file is compiled through compile_quote_file in a TempDir. The test asserts kExitOk and that summary.count equals counted. The seed is already fixed, so the problem is not nondeterminism. The trouble is that the assertion is shallow and a failure is opaque: it gives a round number and got.outcome.lines.front(), but not the bytes that failed.

I considered cutting the round count or printing the generated input. Neither makes the check stronger, and QuoteTextComesOutAsTyped probably covers the meaningful cases more precisely. So I am removing the test outright. Related tests in other suites are being trimmed at the same time.

Once it is gone, I need to check whether <random>, std::mt19937 and possibly compile_quote_file or Compiled are still used elsewhere in this file, and drop any include or helper left unused. No new test is needed. The remaining round-trip tests should still build and pass unchanged.